The command-line runner tests cannot run on Windows: the helper that starts orv-run and catches what it writes to standard output and standard error is built only on POSIX. We want that helper to work on Windows too, so the runner's behaviour, its exit statuses and its messages are checked there as well. Each argument must reach the program exactly as the test wrote it, including arguments with spaces, quotes, backslashes, empty strings and non-ASCII names. The full-disk and closed-stream cases need not be offered on Windows, because it has no such devices.

Today runProcess includes fcntl.h, sys/wait.h and unistd.h. It runs the program in `folder` and sends standard output and error into process.out and process.err there. It then reads both back with readText and returns them with the status in a ProcessResult. The StandardOutput enum also lets a caller choose a full disk or a closed stream. None of this compiles on Windows. So I will keep the POSIX version as it is, behind `#else`, and write a separate Windows version beside it.

On Windows, CreateProcessW takes one command line, not an argument vector. The child then splits it again. orv-run is about to get a wmain that converts each wide argument with utf8Name, so the line has to be built in UTF-16 (through wideName) and quoted the way the C runtime's parser undoes it. An argument that is not empty and has no space, tab, newline, vertical tab or quote can go in bare. Any other argument is wrapped in quotes. Backslashes are literal except when they come before a quote. So a run of backslashes before an embedded quote is doubled and the quote is escaped, and a run of backslashes at the end is doubled so that it does not escape the closing quote. An empty argument becomes a pair of quotes. The program goes through the same quoting, and I pass a null application name, so the first token names the program. I considered _wspawn and a shell with redirection. I rejected them because a shell adds its own quoting rules, and CreateProcessW lets me hand the output files over as handles directly.

For the output, I open process.out and process.err with CreateFileW, using a SECURITY_ATTRIBUTES that makes the handles inheritable. I set them as hStdOutput and hStdError with STARTF_USESTDHANDLES, pass TRUE for inheriting handles, and use `folder` as the working directory. Right after CreateProcessW, I close the parent's copies whether or not it started. That way the files are not held open and nothing leaks on the failure path. If either file could not be opened or the process did not start, I return the untouched result. Otherwise I wait with WaitForSingleObject, take GetExitCodeProcess as the status, close the process and thread handles, and read both files back.

Windows has no full device and no way to start a program with its standard output closed. So the Windows runProcess takes no StandardOutput parameter, and the comment says only Caught applies there. The enum itself stays shared. The caller in the runner tests needs a Windows variant of run. It must also find orv-run.exe, turn CR LF back into "\n", and leave out the cases that need pipes, symlinks, full devices or closed streams. That test file is changing alongside this one. The quoting depends on orv-run reading UTF-16 arguments, which the wmain change provides.

The tests should pin down that arguments with spaces, embedded quotes, trailing backslashes and non-ASCII characters arrive unchanged. They should also check that the exit status and both streams come back, and that Windows device names such as nul, COM1.orvstate and con.obj get the same refusals that Linux gives a device.